Asking for flex-group data for an out-of-range group (such as 32) should do nothing: no crash, no request to the module, and no signal. The live test does not cover this today. It also assumes flex-group replies arrive synchronously, but they are now read on the poller's thread.

The test `flexGroupOutOfRangeDoesNothing` calls `getFlexGroupData(5)` and then checks `updateModuleFlexGroups` right away with a plain QCOMPARE. That only works if the signal is emitted synchronously. If the read happens on the poller's thread and the result is queued back, the count is still zero at that point. Also, the test never actually exercises the out-of-range read path. It only tries `setFlexGroup(32, 0xFF, 1)` afterwards.

So I first call `getFlexGroupData(32)`, then `getFlexGroupData(5)`. Next I wait with QTRY_COMPARE until exactly one emission has arrived, and check that it carries serial 17 and group 5. The requests are probably handled in order on that thread, so the reply for 5 comes after any reply for 32. A count of exactly one, with group 5 as the second argument, therefore shows that 32 emitted nothing. I use this ordering instead of a fixed wait. The implementation must reject group 32 before touching the module or emitting.